A host that runs sandboxed without the shared app-group container, and that never sets a default log directory, cannot make a usage logger without asking for a directory of its own. The designated factory reports the missing directory to the assertion handler and answers null, which can end the process. The flag store's default directory does the same. Such a host is not misusing anything. It should get a working logger that quietly drops what it cannot write, says so once and naming its log source, and carries on. Loggers given a folder of their own should still write and upload normally.

Today `JQXTrassenLogger::completeFields` fills a missing directory from `JQXTrassenFileUtility::defaultLogDirectory()`. If that is also null, it calls `NSAssert(false, "logDirectory must not be nil.")` and returns `std::nullopt`, so `initWithLogSource` reports to the assertion handler and hands back null. The header documents this: the designated form is "Null after an assertion when ... the directory (none available as default either)". A host with no app-group container and no default directory therefore trips an assertion just by creating a logger. `ZQLMarovicUtil::defaultMarovicDirectory` behaves the same way when the container is missing.

The cause is that the code treats "no directory" as a programming error, when it is really a property of the host. I want the logger to be made anyway, with a null log directory, and to drop each event in `log`. The first drop is reported through `LogError` with "Could not access log directory, dropping logs of log source %lld." and the logger's own source. I could have fallen back to some private folder instead, but then logs would land somewhere nobody uploads from. I could also keep answering null, but every caller would then need to guard against a null logger. Dropping inside `log` keeps callers unchanged. The existing `reported_unknown_log_source_` atomic already gives the once-only pattern, so I add `reported_missing_directory_` next to it and use `exchange(true)` so concurrent calls on one logger report exactly once.

Edge cases matter here. The check in `log` applies only when the event is non-null. A null event still falls through to the writer's assertion, which the header already promises. The unknown-log-source check runs first, so an event of an unknown source is still refused under that message. In `completeFields`, the URL normalisation `NSURL::fileURLWithPath(logDirectory->path(), true)` would dereference null, so it has to become conditional. The directory is resolved once, when the logger is made. A later `setDefaultDirectory` does not revive a logger that was made without one, and the header should say "as it stood when the logger was made".

The header needs a fuller description of all this. I'll add a paragraph at the top explaining the no-directory case and quoting the once-only message. I'll rework the null-argument paragraph so a null directory in the constructor's Fields is allowed and means events are dropped. The factory comment should drop the directory from its list of null-after-assertion causes. The comment on `log` should mention the drop. On the flag-store side, `defaultMarovicDirectory` should log at level 3 instead of asserting. Its shared-record calls already fail with -9 when there is no directory, so the store can go on. Its header comment and its existing test expectations, which currently want a recorded assertion failure, need updating.

Other callers of `logDirectory()` may assume it is non-null. The uploader and anything that lists files under the directory still need a look for that.

A test should run in a sandbox with no app-group container and no default directory. It should cover two cases. Without a folder, the factory returns a non-null logger whose `logDirectory()` is null; logging twice produces exactly one drop report and no assertion, and no batch request reaches the service. With a folder of its own, log files appear there and the uploader sends them. The flag-store test should check that the missing container is logged and that nothing is asserted.